Two spots in the TemporaryFile tests break the project's formatting rules. One array entry's trailing comment is out of alignment with the comment on the next line, and one for-loop header runs past the line-length limit. The test file should come out clean under the formatter with no change in behaviour, so formatting checks stay quiet and diffs stay tidy.

In RemovesOnlyItsOwnStaleTemporaries, the kept array has two entries with trailing comments: the one built from TemporaryFile::temporaryName(::getpid()) and the one wrapped in withOtherTag. Their comments start at different columns because the first expression is shorter. In PublishesWholeOrLeavesNothing, the range-for over the two TemporaryFile::Kind values sits on a single line that is probably over the column limit. Nothing here is a logic problem. It is purely how the formatter wants the text laid out.

I will pad the shorter entry so both trailing comments start in the same column. I will break the loop header after the colon, putting the initializer list on an indented continuation line, which is the formatter's usual choice. I won't rename anything or restructure the test, for example by hoisting the kind list into a named variable, because that would go beyond formatting. The tests' behaviour stays the same, so no new test is needed. Running the formatter over the file afterwards should produce no further changes.